Reopening a project loses the user's edits in some hosts. A project saved with a program chosen and a knob moved afterwards keeps that move only if the host re-sends its program once, before any audio. Hosts that re-send it after audio starts, twice, or a while later get the stored program back, and the move is gone.

Re-sending the program the plug-in already holds must never undo a restored edit. A different program must still apply. The editor's preset choice should reach the host once, and an echo of it should change nothing.

A host that passes more samples than it announced must not overrun buffers.

The VST3 host test currently pins the fragile behaviour. ProgramChangesAfterARestore restores a project with program 12 and "Rost" edited to 77 %. It accepts that the first re-send of program 12 keeps the edit. It then expects a second re-send after a block of audio to apply the program and bring "Rost" back to 20 %. That is the case real hosts hit: many send the program they hold again once audio is running. The user's move is silently lost. The processor-level test in the presets suite has the same shape. It absorbs exactly one re-send after a restore and applies any later one. Whether a re-send is harmless depends on the host's timing, which is the bug.

The new contract splits the work differently. The processor applies every program it is given. Only the editor's own choice is reported to the host as a program change. Deciding whether a host's re-send of the program it already holds reaches the processor at all belongs to the VST3 wrapper. That is where the host and plug-in views of "current program" can be compared. I would rather not keep refining a counting heuristic in the processor, such as absorbing the first re-send, or re-sends before audio. Every new host order would need another special case. The wrapper code still needs a look to confirm where that comparison is cleanest.

The host test should become a table of orders, each row on a fresh instance. The rows are: program sent before the restore; a re-send before audio; a re-send after two blocks; every stored value re-sent with the program last; a double re-send; a re-send a second later; another program and then 5; held automation of program 31 every block; and a knob moved and then 31. Each row ends with one block of audio, so anything the wrapper reports from process() cannot undo it. Each row checks four things: "Längd", the host's program, the plug-in's own program as read from the IComponent state, and the gesture count. A program applied by the host shows up as ten gestures, one per value it sets. A suppressed re-send shows none. Checking both sides catches a wrapper that reports one program while the processor holds another.

The editor case needs a real click, because selectProgram from a test would bypass the path a user takes. I want one gesture on the program parameter plus ten for the values. An echo of that value from the host should leave program, state, gesture count and "Längd" unchanged. Then I save with a move and reopen through the same table machinery. The X11 desktop driver the zoom test already has moves into shared support for this, gaining a way to find the newly opened menu window. Bundle selection and the display check move into shared support too. load() should assert that JUCE found exactly the bundle under test, since the package check points RAVLUND_VST3_BUNDLE at the copy unpacked from the .deb.

Separately, a host may pass a call longer than its announced block size. The wrapper must run such calls as announced-size pieces. I compare one render with whole oversize calls against one cut into 256-sample pieces. The calls mix 1024, 1, 513, 767 and announced + 1 samples. The two renders must match exactly and stay finite, and AddressSanitizer catches any overrun.

The input is noise only for the first 3000 samples. A level check over samples 3500 to 3800 therefore confirms the tail keeps running through the long calls, so matching output cannot mean both renders went silent.